Restoring a firm's backup refuses an archive only when its SQL plainly names another schema. A crafted firm archive can still reach the year's schema and change it, and the restore accepts it. It can do this by building the schema's name inside a string that a function runs, by giving a function its own search path, or by giving the program's own trigger function a different body. The restore should refuse anything the program's own backup would never write, name the offending object, and leave the firm, the years and the server's schemas exactly as they were. A genuine backup must still restore.

Right now the dump check splits the SQL into tokens and reads a dollar-quoted function body as more SQL, because the body runs later. It refuses the archive when a name qualified with another schema turns up. The current test covers only that case. A check constraint on data01.inf calls a function whose body names rok2007.cis_par, and the test expects "záloha obsahuje príkaz mimo schémy data01: odkaz na inú schému (rok2007.cis_par)".

That approach looks for bad references, and a reference does not have to appear as text. EXECUTE 'DELETE FROM ' || 'rok' || '2007.cis_par' never contains the qualified name as one token. A function declared with SET search_path = rok2007 writes a bare cis_par. A trigger function called data01._rowid_inf, opening the way the program's own rowid trigger does, looks legitimate by name alone. Adding more patterns would only chase the next variant. The sound rule is the reverse: accept only the statement shapes the program's backup actually produces, and refuse everything else.

So the tokenizer will keep a dollar-quoted body as one Body token and stop treating it as SQL, and a Reader will match each statement word by word against the shapes the backup writes. The only function bodies the program creates are its autoincrement and rowid trigger bodies. Those will move into named builders, autoIncrementBody and rowidKeyBody, that both the schema code and the check share. The schema code then builds its CREATE FUNCTION through a small triggerFunction helper, and the check can compare a body against the program's exact text rather than just its name or opening. The refusal message changes with the rule, to "záloha obsahuje príkaz, aký zálohovanie programu nevytvára: " followed by the object, such as "funkcia data01.prenes".

Each of the four cases only has to show that the restore refuses the archive. The old function tested whether the search path was empty, so it acted only during a restore. That condition is no longer needed, so the cases delete unconditionally. The trigger case needs CASCADE on undo so that its trigger goes along with the function. Between cases I need to reopen the firm and clear events, so that each backup and restore starts clean. The year's rows must be captured after the undo and must not be empty, or checking that they are unchanged proves nothing.

The test becomes a table of cases: the name written out, the name built in a run string, the function's own search path, and the program's trigger name with another body. For each one, build the objects, make a backup, undo the objects, and snapshot the firm, the year and the list of server schemas. Then restore and expect it to fail with the new message naming the function. Afterwards the year and firm rows must be equal to the snapshots and the schema list must be the same as before. That is tighter than the old check, which only looked for leftover "tarix_" schemas. pg_proc must also hold no prenes or _rowid_inf, so nothing from the archive survives a refused restore.

The risk in an allow-list is refusing real backups. So the test ends by making the firm's own backup on a later date and restoring it successfully. That pins down that the accepted shapes cover what backUp writes. Other fixture firms, and the autoincrement path in particular, probably deserve their own round-trip check that a genuine backup still restores.